The Jellyfin client repeats itself in two places, and that makes it harder to maintain. A private result type for one item-list GET carries the same two things as the public folder-children result: the items, and the failure text next to an empty list. The library-load table also spells out the same long video and music field lists in several rows. When a field is added to one row, the other rows can easily be missed. I want one result type and one definition of each field list. Every request address and every failure report must stay exactly as it is.

Today `fetch_list` returns `JellyfinClient::ItemList`, a nested struct declared in the header with a vector of `MediaItem` and an optional failure string. `get_children` already returns `FolderChildren`. Inside its loop it takes an `ItemList` from each query and moves `list.items` and `list.failure` out of it, so the code keeps two types for the same shape. Because `get_children` builds its result from those same two pieces, `FolderChildren` probably holds exactly these members. I still need to check its definition before I rely on that.

The second duplication is in `kLibraryFetches`. The latest-movies, movies, latest-series and series rows all end with the same field string: Overview, ProductionYear, CommunityRating, ParentBackdropItemId, UserData and SortName. The latest-music and albums rows end with Overview, ProductionYear, AlbumArtist and SortName. These strings are copied by hand, so if another field is needed for the grid, each row has to be edited, and it is easy for the rows to drift apart. The rows are already format strings that `load_libraries` expands with `fmt::runtime`, where {0} is the base, {1} the user and {2} the library id. So I will define the two field strings once as constants next to the table and pass them as two more arguments, {3} and {4}. Each affected row then refers to a placeholder and no longer repeats the text.

I considered building each address by concatenation at the point of use, or splitting the field list into a separate member of `LibraryFetch`. Both would change the struct and how every row reads. Extra format arguments fit the placeholder scheme the table already documents, so I only need to extend the comment above `LibraryFetch` to describe {3} and {4`}. Rows that do not use {3} or {4}, such as resume, are fine: fmt ignores unused arguments, and resume already leaves {2} unused. For the result type, the simplest step is to delete `ItemList` and have `fetch_list` return `FolderChildren`. I keep the header comment that describes what one GET returns.

Edge cases come mostly from formatting. The field constants contain commas and equals signs but no braces. They are arguments, not part of the format string, so fmt copies them verbatim and does not parse them. I have to pick each row's placeholder carefully, because swapping {3} and {4} would silently request the wrong fields. I will leave the artists and music-video rows with their own text unless they turn out to match one of the two lists exactly. Changing those rows could alter what gets requested.

Other code also has to change. The declaration in the header must switch to `FolderChildren`, and the local variable in `get_children` must take the new type. I should search the project for any other use of `ItemList` or `fetch_list`, for example in tests. The fallback logic in `get_children` stays the same: it keeps the first failure and stops at the first non-empty list. Only the type name around it changes.

A test should pin down the exact addresses `load_libraries` requests. With a recording HTTP stub, every movie, series and album URL should match the literal strings the table produced before, field list included. A second test should check that `get_children` still falls through an empty first answer and reports the first failure when every query fails. That confirms the swap to `FolderChildren` moved both members correctly.